Two CLI test suites each carry their own copy of the code that runs the command-line binary. One drives the CLI against a file database, and the other runs it against a test PostgreSQL server. Each copy has its own result struct, environment setup, start-and-wait logic and JSON parsing of stdout. The copies have already drifted: the server one sets XDG_RUNTIME_DIR and the file one does not. I want one shared way to launch the CLI from tests and collect its exit code, output and JSON answer. Both suites should keep behaving exactly as they do now.

Right now the file-database CLI test defines a TCliResult struct with Code, Out and Err. Its Cli method builds a QProcess and sets XDG_DATA_HOME and XDG_CONFIG_HOME under the work directory, VELTRA_DMS_VIRTUAL_DEVICES to 1 and LANG to C.UTF-8. It sets the working directory, appends --database with DbFile() unless the caller gave one, starts DMS_CLI and waits up to 60000 ms by default. The exit code counts only on a normal exit, otherwise it is -1. A static Object helper parses stdout as a JSON object. The server test does the same in two steps. Start returns a unique_ptr<QProcess>, additionally sets XDG_RUNTIME_DIR (an explicit runtime or the inherited value), and defaults --database to the server address. Finish then waits 120000 ms. That split exists because the server tests need several processes running at once.

The need is plain duplication. Any new environment variable or exit-code rule has to be written twice, and the XDG_RUNTIME_DIR difference shows the copies already diverge. A shared header is the natural home. I'll call it CliProcess.h, and it provides TCliResult, StartCli, FinishCli and JsonObject. StartCli takes the working directory, the arguments, the default database, and an optional runtime directory. FinishCli takes a process and a timeout.

The server test's two-phase shape should be the one that gets shared, not the file test's single call. The single call can be written on top of start-then-finish. The reverse cannot express concurrent workstations. So the file test's Cli becomes FinishCli(*StartCli(FWorkDir.path(), arguments, DbFile()), timeoutMs). The server test's Start and Finish become thin forwarders that keep their existing 120000 ms timeout. Both sides take the arguments by const reference now, because the helper appends the database itself.

The main edge case is XDG_RUNTIME_DIR. If StartCli always sets it from the inherited environment when no runtime is passed, the file test would suddenly export that variable. It already inherits the system environment, so the value should be the same as the existing one. The exception is when the variable is unset, where inserting an empty string differs from leaving it out. I need to check how the helper handles an empty runtime so the file test sees no change. The --database default must still be skipped when the caller supplies one, because the migrate and restore paths depend on that. The timeout failure message should keep naming the arguments, and p.arguments() gives them in both cases.

The rest is mechanical. Every Object(r) becomes JsonObject(r) at the call sites, and the local TCliResult structs and Object helpers go away. The file test keeps its own Array helper because only it uses one, but it now reads the shared TCliResult. The header has to be reachable from both test targets, and I still need to look at the build files to confirm its include path. It probably also needs DMS_CLI defined where the helper is compiled, as it is for these tests now.

No new behaviour needs its own test, since the existing suites are the check. Cable and NFC downloads, the Korean report, backup/restore/check, migrate and the concurrent server downloads should all pass unchanged. Together they cover the exit code, stdout JSON, stderr content and both database defaults through the shared path.